The simulation player cannot walk through the tutorial. Scripts should be able to start it, press the manager's "Weiter", found a hotel with chosen chain, difficulty and name, and end the tutorial. Each should work the way a player's click would. Pressing a button that is locked, or one in a window that is hidden, should be reported as a script error. Today such a click silently does nothing. Without this, the tutorial flow cannot be scripted or tested end to end.

Today Player::Found only takes an Options struct, so a script line cannot found a hotel with its own chain, difficulty and name. There is also no way to reach the tutorial menu entry or the manager's buttons. I will split Found into an overload that takes chain, difficulty and name directly, and keep the Options form as a thin forwarder. I will add TutorialMenu, ManagerWeiter and ManagerEndTutorial. The manager methods read the ManagerView first and throw std::runtime_error when the window is not shown, when cmdWeiterEnabled is false, or when cmdTutExitVisible is false. They do not click blindly. That keeps a broken script from passing unnoticed. Ending the tutorial asks a yes/no question, so I set forcedAnswer to Yes around CmdTutExitClick and reset it afterwards.

The script lines "tutorial start/next/exit" and "new chain difficulty name" probably need parsing in the script runner. The name keeps its trailing text. The test should pin these points down. Start moves the tutorialStep to 1. Next moves it to 2, and then it throws while locked. Founding with "new 2 3  Haus am See " reaches step 3 and stores chain 2, difficulty 3, and a name starting with "Haus am See ". Exit sets the step to 0 and asks the confirmation question. After that, bare "tutorial", unknown subcommands, next/exit without a window, and "new" with a missing name all throw.